When a note is hidden or shown again and nothing else about it changes, the note's file never records the new hidden state. On the next start the note comes back the way it was before. Saving should write the hidden flag whenever it differs from what the file holds, so notes reappear as the user left them.

Hiding and unhiding only set `note->hidden`. They never call `MarkChanged`, and probably that is on purpose, since a toggle is not an edit of the text. Every place that decides whether to save checks `changed() || moved`: `SaveChangedNotes`, `NoteNeedsSaving`, `RecoverUnsavedNotes`, and the text sync before a display-less save. As a result a pure hide is dropped. Marking the note changed on hide would be the simplest fix, but then hiding and showing again would still force a write. I'd rather remember the flag the file holds, as `stored_hidden`. `ReadNoteFile` sets it on load, and `WriteNoteFile` updates it on a successful write. A new note with no file starts with it off. A single `NeedsWrite()` then replaces the repeated condition at every call site.

The test should cover several cases. Hiding after load writes, and so does showing a note that loaded hidden. A toggle followed by its reverse writes nothing, and neither does a note never touched. A new note that gets hidden gets a file. In none of these cases does `changed()` flip. Reloading the saved file should give back the same hidden state.